The sources do not follow one layout. Some short statements are wrapped onto several lines while others sit on one line, and the if/else chain in the map walker packs each branch onto its condition line. The other file's error enum has comments that do not line up. The whole tree should follow the project's formatter style, so that later reviews show only real changes and not whitespace noise.

This file mixes two styles. ConsoleWidth splits its guarded return over two lines even though the whole statement fits within the project's line width. Print spreads a one-statement body over three lines. WalkLine writes "if (walk.scope == 1) ++walk.entities; else if ..." with each branch on the same line as its condition. The formatter's rules are that short function bodies and short if-statements stay on one line, and that the branches of an if/else chain each go on their own line. The code disagrees with those rules in both directions, so I am running the formatter over the file rather than fixing it by hand. That keeps the result matching what the tool produces, and later runs will not move anything again.

Nothing changes in behaviour. ConsoleWidth still returns ws_col only when stdout is a tty, the ioctl succeeds and ws_col is greater than 0, and otherwise returns kFallbackWidth. Print still writes with fwrite. WalkLine still counts entities at scope 1, brushes at scope 2, and returns VNL_MAP_SCOPE_HIGH above that. The enum comments in the other file get realigned in the same pass. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.